The benchmark that drives the program from outside disturbs what it measures. In verify mode it reads each row's progress cell with its own cross-process request, and it polls rows before their digests can exist. Afterwards it checks every digest one cell at a time, which gets slow on large sets. Watching should cost the program far fewer requests. The result line should also report what one cell read from outside costs, so that cost can be weighed against the run times. Verify and drop should still finish, check and print their figures the same way.

Today WaitForVerdicts polls in a loop. Each pass, until the digests are timed, compares 标签1's text with a string built by DoneLabel, then calls WalkOverVerdicts. That walks forward from the first unjudged row with program.Cell, one call per row, and stops at the first cell that is not yet a verdict. The comment claims each row is read about once. But the row just past the last verdict gets read again on every pass, and each of those reads is a separate round trip into the program's window thread. WrongDigests later does the same for the digest column, one Cell per file. On a big set the watcher becomes a real load and the check itself takes noticeable time.

My plan is to read a column in batches through a reader bound to the process, the list control and the column. Then one request answers many rows. The project needs this new reader, ColumnReader, with a kBatchRows limit and a Read(first, count) that returns fewer strings, or none, when it gets no answer. Its own code still needs a look. Per-cell reads stay available but are no longer used here.

I also want to stop asking about rows that cannot have a verdict yet. A row has no verdict before its digest, and the label "总数量:N ->> n" already says how many files are done. So I parse n out of the label with a small DoneCount: find kArrow, atoi what follows, and return 0 when there is no arrow yet. Each batch takes the smallest of kBatchRows, the rows left, and filesDone minus judged, with that last term kept at least 1 so the walk still moves. With this count the drop mode's WaitForLabel and the digestsSeconds timing can compare numbers instead of building an exact string, and DoneLabel goes away.

Edge cases come next. An empty batch means no answer this pass, so the walk returns and the loop tries again. A batch can end partway at a non-verdict, and judged only advances past real verdicts. Until the list holds as many rows as files, walking makes no sense, so I skip it when RowCount differs. In WrongDigests a differing row count means every file counts as wrong. A batch that comes back short marks its missing rows as wrong rather than reading past the end. The files parameters become int, since RowCount and the judged count are int, and that removes the casts in the comparisons.

The work after a run is now identical in both modes: stop the watch, check digests, count idle open files, read the peak working set, close, delete the copy, print. I am folding all of that into one FinishRun. I time WrongDigests inside it, and that time divided by the file count gives cell_read_us, a fair cost per cell for a batched read from outside. The digests must be checked before the close request. The verdict on the run is finished, no wrong digests and no mismatches. For drop, mismatches stays 0 because WaitForLabel never sets it, so drop's result is unchanged. OleUninitialize stays after FinishRun in Drop.

A test should pin down DoneCount: "总数量:5 ->> 3" gives 3, and a label without the arrow gives 0. It should check that the batch bound never exceeds the remaining rows and never drops below 1. It should check that a row count mismatch makes WrongDigests return the full file count. A run should still report finished, with judged equal to files on a verify set, and print the new cell_read_us field.